Committed input-method text currently reaches the entry filter through the typing path, and the random input driver never exercises composition. Composed text should be treated as a paste, and the driver should produce composed input so the fuzzing covers that route.

Case 14 of the random driver picks a character through Tire(0x3000). It sends that character only as a QKeyEvent with Qt::Key_unknown and the current Modificateurs() to Cible(). So the fuzzer never reaches TEntree::inputMethodEvent. That handler currently clears the native line-edit state with an empty QInputMethodEvent and then passes the commit string to Tape. A commit can hold several characters at once, so it fits Colle better than per-keystroke typing, and I'm changing the handler to use Colle.

To cover that path, I'll have case 14 sometimes build a QInputMethodEvent instead, when Tire(4) == 0. Its commit string is the random character plus a digit from Tire(10), so it is two characters and acts like a multi-character paste. The returned label says "composé" instead of "caractère" so replay logs keep the two apart. A test should check that composed text goes through the paste filter and that a commit the filter rejects leaves the field unchanged. That last point depends on what Colle does, which still needs a look.